The benchmark of the cipher's hot loops measures 32-bit keys only at 64 KiB and 16 MiB. The header claims 16 MiB stands for larger keys, but that is an assumption, not a measurement. Add benchmark cases for much bigger 32-bit keys, up to the largest allowed size, so that per-byte cost is measured where lookups go to main memory.

Right now kCases covers four sizes: 8-bit with 200 B, 16-bit with 4096 B, and 32-bit with 64 KiB and 16 MiB. The header comment says the 16 MiB key misses the caches and the TLB "as larger keys of that mode do", which is a guess. At 16 MiB a key can still sit partly in a last-level cache. A 1,000,000,000-byte key cannot, and its random lookups hit DRAM and page walks. So the largest sizes may cost noticeably more per byte than 16 MiB suggests, and today nobody would see that. I'll add a 256 MiB case and one at exactly 1,000,000,000 bytes, which I take to be the largest key the mode accepts. Rather than guessing sizes in between, I'm measuring the endpoint.

The comment needs rewording. The 16 MiB key misses the first caches and the TLB, and the two new sizes go to memory. I'll also say the keys lie in ordinary pages like a mapped key file, because huge pages would hide the TLB cost. kCaseCount follows from sizeof, so it adjusts on its own. I still need to check that whatever registers benchmarks from kCases handles the extra entries. RandomBytes now has to build about 1 GB for the largest key, and if several benchmarks each hold a key at once, memory use and setup time become a problem, so I should check how keys are allocated and shared.